The test helper that floods a client socket with data builds only on Linux. It uses SO_SNDBUFFORCE unconditionally and passes an int pointer to setsockopt. The test suite should also compile and run against a Windows (Winsock) build, so the helper needs to work there too.

Right now, after accepting a connection, TestHost tries to set a 64 MiB send buffer. It tries SO_SNDBUFFORCE first and falls back to SO_SNDBUF if that call fails. Then, for up to three seconds or until stop_ is set, it sends 1 MiB blocks. This breaks under Winsock in three ways. SO_SNDBUFFORCE does not exist there. Winsock's setsockopt takes a const char* where the code passes &size. And send takes an int length, so block.size() is narrowed.

I'll cast &size to const char* once and pass that pointer to both calls. That pointer type is also accepted on Linux. I'll put the SO_SNDBUFFORCE attempt behind #ifdef SO_SNDBUFFORCE so its if-statement guards the SO_SNDBUF call. Where the macro is missing, the SO_SNDBUF call simply runs unconditionally. That avoids adding a separate Windows branch.

The send length becomes an explicit static_cast<int>. That is fine because the block is only 1 << 20 bytes. MSG_NOSIGNAL and close() are probably supplied by a compatibility header elsewhere, and that still needs a look. The existing tests that rely on this full-buffer stall should pass on both platforms.